The compact records that hold entries and statements now store their counts and links in fixed-width fields. A big table file, or a file that includes many others, could push a number past its field and wrap it quietly instead of ending the read. This must hold even when a user sets a very high item limit. Such runs should end on their own with a clear "Limit exceeded" error naming the file and line. The hostile-input tests should cover both ways of getting there.

Each hostile-input case today runs with fixed options. The test calls RunLimited with only the path that the case's write function returns, so it cannot raise a limit. The risk I want to cover only shows up with a raised limit. The engine now caps the item limit at kMostItems whatever the caller asks, and it ends the reading when a file opens once SourceFiles holds kMostSourceFiles. A test with default limits would likely trip the ordinary item limit first and prove nothing about the cap. So I give HostileCase a RunOptions member that defaults to empty and pass c.options to RunLimited. The existing cases keep their behaviour.

The first new case sets maxItems to 100'000'000 and writes one table with 524,288 lines of "1 a". Each such line probably makes both an entry and a statement, so the count should reach 1048575 just before the last line. The expected message names that capped number, not the requested hundred million, and gives line 524287. That pins two things: the cap applies, and the message reports the cap rather than the raw setting.

The second case includes an empty file kMostSourceFiles + 1 times and then declares a table. Every include opens a file and adds it to SourceFiles, with one.tbl already counted. So the refusal should come at the include on line 8191 with "table files that read more than 8191 files". This checks the >= comparison at its exact boundary. Both cases expect three output lines, and the shared check that the run was not Aborted makes sure they end by themselves and are not stopped by the harness. I still need to look at how RunLimited merges the options it is given with its own limits.